Only the refund window opens wide enough for its grid. Other list windows still open with amount columns cut off or out of sight, even where the screen has room. That opening fit should be available to any list window. Separately, text columns squeezed by a narrow window should get their width back when it grows, even if the lines were measured again while narrow.

Today cRefundWindow::showEvent computes the lacking width itself. It takes the grid's wanted width plus the row header, twice the frame and a scroll bar extent, then grows once, capped at the primary screen's available width. No other window can reuse this. I'll move it into the Direction namespace: wantedWidth(view) sums the shown columns, with yielding ones at their full wish, plus that chrome. openWideEnoughFor(window, view) installs a one-shot event filter that widens the window on first show, up to the screen width, unless it is maximised. The refund window then calls it and drops its own showEvent.

There's a second problem in the width keeper. measure() records each yielding column's current width as its wish. If it is called while narrow, the shrunk width becomes the new wish, and the column never takes its room back. I'll remember the widths the keeper itself gave out. A column still at that width keeps its old wish, while any other width is a new request from the caller. The docs should also say that the last yielding column named gives first, and fit() should honour the caller's order rather than map key order.

Tests need to cover a re-measure while narrow followed by widening back, in both directions. They also need a window that opens wide enough when the screen has room, and no wider than the screen when it does not.